Today a job run or job wait made from inside an event handler or status callback ends at once with OPERATION_TIMED_OUT. That reports a time-out that never ran and misleads callers. It should instead end at once with INVALID_PARAMETER and say plainly that the job's end would come behind the callback. The handler documentation also needs to say accurately what a callback may and may not do on its own connection.

The comment on OstrelLinkEventHandler still says callbacks run on the transport's thread while the session holds its handler lock. From that it follows that they must not register or remove handlers, nor wait for the connection. Per the session's header, event callbacks and the status callback now run on a delivery thread, one at a time, while the transport keeps reading and writing. So a callback can wait for the workstation like any thread; it just holds back the events queued behind it. The real exceptions are these: connecting, disconnecting, or changing handlers or the status callback of its own connection, since those wait for that very thread. A doJob or waitForJobToFinish of the same session would also never see its end, because that end arrives behind the callback.

Both calls currently return OPERATION_TIMED_OUT there. I'm replacing that with INVALID_PARAMETER, with a message saying the job's end comes behind the event handler. That is an honest refusal rather than a fake time-out. I'll also drop the Python binding's own in-callback pre-failing of the job, update its thread notes, and rewrite this class comment to match. The test should check that both refused calls carry INVALID_PARAMETER and that the message text is present. It should also check that the stop still goes out.